The capture tests spread their file helpers across several headers, and the PNG pictures the tool writes are decoded elsewhere and checked only loosely. I want one header that holds everything the tests do with files: reading a file whole, making fresh paths, checking that a path exists without following links, and decoding the tool's PNG output. The decoding should also check the signature, every chunk's CRC, the image header and each row's filter byte, so a subtly broken PNG fails the test. A fresh path that cannot be cleared should no longer fail the test at the moment the path is made.

Today this header reads a file by streaming its buffer into an ostringstream. Exists checks a path through symlink_status with no comment saying why. FreshPath builds a per-run name under the test temp folder, removes anything already there, and calls ADD_FAILURE if that removal reports an error. PNG decoding is not in this header. The end-to-end test file gets it from a separate png_decode.h, which I am folding in here so the test file needs only this header for file work. Whether png_decode.h can then be deleted, and whether anything else includes it, still needs a look.

For ReadWhole I build the string straight from istreambuf_iterator. It does the same job without sstream, which nothing else here needs. I add a short comment to Exists saying that it does not follow a link. A dangling link still counts as existing, and the tests that check the tool leaves nothing behind depend on that. In FreshPath I drop the ADD_FAILURE. A failure raised inside a helper lands on whichever test first asks for a path, not on the step that actually breaks. A leftover that cannot be cleared will show up anyway when the tool writes there or when the test checks the folder. I keep a comment saying so, so the ignored error_code does not look like an oversight.

The decoder handles only what our writer produces: 8-bit RGB, filter method 0, no interlace. It reads the IHDR bytes at offset 16 and expects exactly those five values. Pixels come back packed as 0x00RRGGBB, which keeps them easy to compare with what the show draws. For each chunk it checks the CRC over the type and data (length + 4 bytes) against the big-endian word that follows the data. It joins every IDAT and inflates the result with zlib's uncompress into a buffer sized for (1 + 3·width) bytes per row across all rows. It then requires Z_OK and an exact length match, and expects filter byte 0 at the start of every row. I use EXPECT rather than ASSERT so the helper can return a value and a broken file still reports everything wrong with it.

The edge cases are in the chunk loop. It walks only while a whole 12-byte chunk frame and its stated length fit in the string, so a truncated file cannot make it read past the end. It then stops quietly, and the length check after inflating catches the missing data. If no IHDR appears, width and height keep whatever the caller passed in, so callers should start them at zero. IEND is not checked.

Elsewhere, the test file switches from dirent to std::filesystem for listing names, and checksums and the tool runner are tidied up alongside this. The test target probably has to link zlib now that this header calls crc32 and uncompress directly, and the build file needs a check for that. A test should decode a real capture and compare its pixels with the expected picture. It should also show that flipping a byte inside a chunk is reported as a CRC mismatch.